The test HTTPS server still exempts its own thread through the old free-watch helper. The wipe-before-release test has moved to the freed-memory probe, so the server thread must be exempt from the probe instead. The server keeps copies of what it received, and those copies would otherwise be flagged as the product's leftovers. The benchmarks also need to keep linking the test servers without the replaced allocator.

Right now the server constructor includes the free-watch header and starts its io thread by calling FreeWatch::ignore_this_thread() before running the io context. The wipe test in the HTTP client suite now arms a FreedMemoryProbe, and that probe only skips threads through its own ignore_this_thread(). So the server's retained copies of the request, which legitimately hold the marker, would count as hits, and report() would not be empty. The fix is to include the probe header and call FreedMemoryProbe::ignore_this_thread() at the same spot, first thing on the server thread.

The probe's search() has to check probe_ignores_this_thread() before it looks at the armed flag. ignore_this_thread() lives in a separate source file so the benchmarks can link the server without the replaced operator new. The test builds its markers vector before arming the probe, so those copies cannot register as hits either. The test should pin down that report() is empty after a full request and response round trip.